When I start a local game or a server from the launcher, nothing records that a game started or which setup it used. The game's results therefore cannot be credited to the right series. The launcher should note each local-play and server launch, naming the series, so that results read from the game's log can be tracked.

Today playLocal writes the local script and startServer writes the server script, and then each goes straight to startGame with gameArguments. Nothing learns that a launch is under way. The session holds a results tracker that needs to know which setup, or the server series, a game belongs to. So the launch code has to report back. I'll give GameSettings an optional callback, starting, and call it with LaunchPath::LocalPlay or LaunchPath::Server. The call goes after the script is written and just before startGame. If writing the script throws, nobody is told. Placing it there also means the tracker probably notes the launch even when startGame itself then fails.

The callback stays empty by default, and the code checks it before calling. That keeps launches without an observer, and probably existing tests, working unchanged. It must not throw, because a throw would abort the start after the script is written. joinServer is left unchanged, because it doesn't start a series of ours. A test should check that each path is reported once, with the right LaunchPath, and that an empty callback is harmless.